The battle narration stays silent at moments where the message sets do have lines. When a missile volley is intercepted, nobody says which weapon shot how many down. When an attack's power is settled, the attacker's computer never states it. When a malfunction causes a miss, the miss lines carry nothing about it. Players should get these lines, as the message sets intend.

In the missile branch, CountHits rolls the interception and reduces n by the number stopped, clamped at zero, but emits nothing. At step 5 it computes total as power plus scratch.MeleeBonus, saturated, and only traces and stores it. RollHit calls EmitMiss(buffer, a, d) without passing the malfunction flag it already holds, so the miss emitter cannot tell the two cases apart. I keep n before clamping and report before minus n, not stopped: with clamping, the count actually shot down can be less than stopped. That count goes with the interceptor's name on defender computer line 72. For power, I use line 61 with just the total when the bonus is zero. Otherwise line 62 gets power, bonus and total.

EmitMiss gains a malfunction parameter that defaults to false, and it adds the weapon lines when the flag is set. Tests should cover a four-shot missile against a two-shot interceptor, checking the stopped count and both power forms, for example "威力１２" without a bonus and "威力１２、補正３、合計１５" with a bonus of 3.